Today a save that fails to write goes unnoticed. The game quits as if all went well, and the player's progress is lost without warning. The save location is fixed once at start-up and never changes. An installed copy can also end up saving next to its executable. What is wanted: if the chosen place fails, saves fall back to the per-user data folder; the player sees a notice while nothing can be written; and the program's exit code shows whether the game was kept at quit, so sessions and scripts can tell.

Right now start-up calls ChooseSavePath on the executable's folder and stores a single path in game.savePath. LoadGame then reads whatever SaveToLoad picks. Shutdown calls SaveGame with that path and throws away the result, and RunGame always returns 0. Once the path is chosen it stays fixed for the whole run. If the write fails at quit, nobody finds out. That covers a folder that was writable at start-up and no longer is, and a full disk. ChooseSavePath also checks only whether the folder is writable, so an installed binary in a writable prefix would save beside itself.

I'm replacing the single path with a SaveSpot that OpenSaves returns. It holds the current path, the data-folder path, and a failing flag. The save routine then does three things. It falls back to the data folder after a failure and stays there once a write there succeeds. It posts the NOT SAVED status once. It clears that status after a later success. OpenSaves also takes over the loading step, so start-up no longer calls LoadGame itself. Whether the copy is installed comes from IsInstalledLayout(exeDir): a bin or games folder whose parent holds the desktop file. I read exeDir once and reuse it. Shutdown now returns the result of the final SaveGame, which gets game.system.NowMs() for the notice timestamp, and RunGame maps that result to exit code 0 or 1. The start-up error path still returns 0 and never touches the save, which keeps its old behaviour.

The ChooseSavePath tests go away. Still needed are tests for the fallback: the first path fails, the data path succeeds, and spot.path switches. Also the one-time notice and its clearing, the installed-layout detection, and that Shutdown reports false when no write succeeds.